When results are printed, a long product title in the page header runs into the centred print time and the page number, so the parts overlap and become unreadable. The header's three parts should never overlap. A long title should push the time right or take a line of its own.

Right now CResultsPrinter::OnPrint draws the title left-aligned from the character-width indent, the time centred across the full width, and the page number right-aligned. All three sit on the same line, and none of them knows how wide the others are. A title like "Korvo Systems Veloma V.92 firmware upgrade results" simply prints over the time. The body always starts two spacings down. I could fix this inline with font metrics, but the layout decision deserves to be a pure function of widths that can be tested without a printer. So I'll put the placement into the results-output code and have OnPrint measure with horizontalAdvance and draw each part left-aligned at its computed x and line.

The rule is this. The page number goes flush right, clamped at zero. The time goes centred, or just past the title plus the gap if the title reaches further. If the time then doesn't clear the page number by the gap, the header takes two lines: the title goes alone on the first, and the time and page go on the second, with the time centred if it fits and at the left indent otherwise. A title wider than the page gets elided when drawn. The body offset becomes lines + 1 spacings. The tests should pin down the printedX and line count for short, mid, too-long and overwide titles, and check the gap holds on each line.